A running pellgate gateway can be told from the command line to import now, to delete its log or to quit, but it cannot be told to re-read its configuration. An operator who edits settings, templates, cover pages or the print command table has to send SIGHUP by hand or restart the gateway. I want a `--reload` action that does the same as SIGHUP. The usage text should also say that listener port changes only take effect at the next start.

The option parser in this file maps each action flag to a `PellgateOptions::Action` value through `setAction`. That covers `--import-now`, `--delete-log`, `--quit` and `--check-config`. `PellgateUsage()` lists the same actions on its second and third synopsis lines and in the description block. `main` sends the remote actions to the running instance with `SendAction` and a verb name. The simplest fix follows that pattern: add a `kReload` enum value, parse `--reload` with `setAction` like the others, and have `main` send "reload". Going through `setAction` probably also keeps the existing rejection of two actions given at once.

On the gateway side, the reload goes through the same `Reload()` that SIGHUP uses, so the two paths cannot drift. The help text has to be honest that listener ports are not rebound by a reload and change only at the next start. It should also accept `--web-port N` together with `--reload`, as it does for the other remote actions. Tests should check three things: `--reload` parses to `kReload`, `--reload` combined with another action is refused the same way the others are, and the usage string mentions `--reload` and the note about ports.